The comb bank update stages all sixteen new comb values in a temporary array and then copies them into the comb lines in a second loop. This adds code and a stack buffer for no clear benefit. I want the update written straight into the comb lines, with the audio output unchanged.

Right now `combBank` fills a local `next` array inside the pair loop, computing entries `k` and `k + kPair` from `t`, the gains, `cancelled` and `s`. A separate loop over `kNumCombs` then copies `next` into `comb[k][i]`. The comment says this ordering changes nothing because the comb lines are not the shared line, and that it spares the compiler reloading the gains after each store. That speed claim is unproven. The extra buffer, the second loop and the comment cost more than they likely save. I will store both results directly into `comb[k][i]` and `comb[kk][i]` inside the pair loop and drop the comment along with the buffer.

This is only correct if nothing read later in the loop comes from the comb slot being written. `cancelled` reads `shared`, which is a different line. I still need to check that `t` holds copies taken earlier in the function, not views into `comb`. A test should feed an impulse and a noise burst through the processor and require output bit-identical to the current build.